Extraction fails when the chosen destination folder is itself a symbolic link. For example, a linked folder in the user's tree is rejected as a bad folder. When the user picks a linked folder, extraction should follow the link and write into its target. Entries inside the archive should still never follow links.

Right now openRoot strips trailing slashes from the destination so that the final component is not resolved through a link. It then opens the result with O_NOFOLLOW along with O_DIRECTORY. If the destination is a symlink, the open fails and the caller reports ZELMO_EXTRACT_BAD_FOLDER. That is too strict. The destination is the user's own choice, and a linked folder there is a deliberate place, not something an archive planted. The guarding that matters happens below the root, because every member is resolved relative to this descriptor without following links. I can drop the slash trimming, the strndup and the O_NOFOLLOW, and simply open the destination with O_DIRECTORY and O_CLOEXEC. That also removes the allocation failure path.

The existing test that asserts a linked destination is refused has to flip. Extracting names.zip into "via/", a link to the outside folder, should now return code 0, and ascii.txt should appear in the outside folder containing "plain". The earlier assertions in that test still need to hold: links already inside the destination stay refused, with 6 refused.